Classes derived from the Rep replica composer can't reach its Flag and SecondBuffer members, because both are private and described as read by nothing. We want derived replicates to be able to use these two members. The composers' own behaviour must not change.

Right now Rep keeps Flag, which is false at construction, and SecondBuffer, which holds StateSize() bytes starting with 0xEF and then 0xFF, in its private section. Nothing in the composers reads them. A derived replicate that wants either one has no way to get it short of Rep adding accessors. Making just these two members protected is the smallest fix. The other buffers stay private because they belong to the sort/swap machinery, and I'd rather not expose Slots or ScratchBuffer, whose layout CurrentState depends on. I'm also not adding getters, since a derived class may want to write to them too.

Moving the members changes their declaration order, so Rep's constructor initializer list has to be reordered to match: Flag and SecondBuffer first, then SwapBuffer and the rest. Otherwise -Wreorder warns. None of the initializers depend on each other, so the reorder has no effect on behaviour. A test should subclass Rep and check that Flag reads false after construction and that SecondBuffer starts with 0xEF followed by 0xFF once it is allocated.